When faces are inverted or reoriented coherently, their stored face normals stay as they were, pointing out of the old front. The smoothed vertex normals are then built from stale face normals and come out backwards. After a flip or reorientation, face normals should face the same way their faces now do.

Today InvertFaces and ReorientFacesCoherentely fill in face normals, let Clean::FlipMesh or OrientCoherentlyMesh reorder the corners, and then build vertex normals with PerVertexFromCurrentFaceNormal. Those face normals still point the old way, so AlignVertexNormalsToWinding ends up doing the real work of flipping the smoothed result. I want the face normals corrected at the source. Capturing each face's corner triple before the flip and comparing it afterwards tells me which faces actually turned. Any cyclic rotation counts as unchanged, and anything else counts as an odd permutation that needs its normal negated. This handles partial reorientation, where only some faces turn, which a blanket negation would get wrong.

The new helper skips deleted faces. It only touches normals while the face-normal component is enabled, and it stops at the shorter of the two arrays. The alignment step stays in place for incoming normals that were missing or disagreed. A test on a cube with three flipped faces should count 3, restore geometric normals on every face, and count 0 on a second pass with unchanged corners.